The "Main" storyboard has a SearchViewController scene that cannot be instantiated by name because nothing registers it, so the screen never opens. Users need to reach it from the feedback flow, as they already reach the rate screen.

Today registerScreens() maps storyboard names and identifiers to factory lambdas through Storyboard::registerViewController. For "Main" it registers screens such as BenefitDetailsViewController and RateViewController, and LoginFlow screens follow after them. The new search screen lives next to RateViewController under feedback/, but without a registration, probably any lookup of "SearchViewController" in "Main" fails or returns nothing.

The fix follows the existing pattern: include feedback/SearchViewController.h and add one registerViewController call under "Main" with a lambda that returns a new SearchViewController, placed right after the rate screen. I don't want a separate registration path, because every other screen goes through this table. The identifier string has to match the storyboard scene's identifier exactly, which still needs a check. The class must also be default-constructible. A test should instantiate "Main"/"SearchViewController" and confirm it returns a SearchViewController instance.